Giving a large fleet of devices their addresses from the commissioning dialog is slower than it should be. The window can stall while it checks the plan against what is already heard on the network, and again while it matches replies back to devices. The cost grows with fleet size, so it is worst exactly when commissioning is most useful. The checks and their refusal messages should stay exactly as they are, with the work scaling gently with the number of devices. The dialog should keep pace with running the same plan from the command line.

Today `BatchRefusals` walks every planned device. For each one it scans every entry in `around->heard`, and for each heard entry it runs `std::any_of` over all planned devices with `SameMac` to decide whether the plan moves that holder. That is roughly devices × heard × devices comparisons. With a fleet of hundreds, and a network that hears about as many, this becomes a noticeable stall on the GUI thread. Matching replies in `ConfigurationRun::About` has the same shape, a linear `find_if` with `SameMac` per reply, so a lookup keyed by `MacKey` belongs there as well.

My fix builds two things once. The first is a set of `MacKey`s for the devices the plan moves. The second is a map from numeric IP to the heard entry, covering only holders the plan does not move. Each device then needs a single lookup. I could key on the raw MAC text instead, but that would miss spellings `SameMac` treats as equal. Keying on `MacKey` only preserves behaviour if every pair `SameMac` accepts maps to one key. I should confirm that holds, and note it next to the `About` lookup.

Several details must not change. `emplace` keeps the first heard entry for an IP, which matches the old `break` on the first match in heard order. Heard entries whose IP does not parse never matched before and are skipped now. The refusal kind, the field and the message text stay the same. A test should cover four cases: a held IP whose holder the plan moves, given in a different MAC spelling, produces no refusal. An unmoved holder is named in the refusal. Two heard holders of one IP report the first. Unparseable heard IPs are ignored. A commissioning bench part against `configure --from` should track the speed.